Footer totals on very long lists are slow to recompute. When a grid holds hundreds of thousands of rows, every recalculation of the sum, average and count footers spends most of its time reading field values. It reads each summed field several times per record: once to check for null and again to convert the value to money. The totals themselves are correct. They should come out exactly as today, with the same treatment of nulls, whole numbers, floating values and texts, but the recalculation should read each field only once per record so large lists stay responsive.

Today `Recalc` walks the dataset from `First()` to `Eof()`. For every sum on every record it works on the `TField` directly. `goSum` calls `f->IsNull()` and then `FieldMoney(f)`, and `FieldMoney` checks `IsNull()` again and then reads through `AsMoney`, `AsLargeInt` or `AsFloat` depending on `DataType()`. `goAvg` does the same. So each summed field costs two null checks plus one typed read per record. On a long list the footer time goes into these field accesses, not into the arithmetic.

My plan is to fetch each field's `Value()` once per record into a vector of `Variant`, sized to `fields` and allocated once before the loop. I skip the slots whose field pointer is null. Every operation then works from that cached value. For this I split the conversion into a static `ValueMoney(const Variant&, TFieldType)` that does the same type switch on the variant. Currency and BCD go through `toMoney`. Smallint, integer, largeint and autoinc go through `toInt64` and `Money::fromInt`. Float is scaled by 10,000 and rounded with `nearbyint`. Everything else yields zero. `FieldMoney` stays, reduced to a thin wrapper over `ValueMoney`, so other callers keep working and there is only one copy of the rules.

The null test becomes `isNullOrEmpty()` on the variant. I need to check that this matches `TField::IsNull()` for every field type. If an empty value counted as non-null before, `goCount` and the `goAvg` not-null count would shift. The unused vector slots keep a default `Variant`, but they are only read behind an `f &&` guard, except in `goCount` with an empty field name, which doesn't look at the value at all. I also need to confirm that the variant conversions round-trip the same as the typed accessors, especially for BCD and float.

A test should pin down footer results on a dataset that mixes nulls, integers, currency, floats near half-units (even rounding) and text. It should cover sum, avg and count, with and without a field name. The new path should give exactly the figures the old one did.